The engine class has grown into a catch-all. Besides the frame tick and the tasks, it carries the game commands, the context menu, the music and effect cues, and the debug window's state and visibility. Tests and other code reach all of these directly on the engine. I want those commands and the debug window to live in their own parts, leaving the engine to start-up, closing, the frame tick and its tasks. The sound cue tests must keep checking exactly the same behaviour: channels, levels, file-name lookup, missing files, and music zero silencing everything.

Today the sound cue tests drive sound through the engine's own members. They call TheEngine().PlayBGM(number, loop) and TheEngine().PlaySE(channel, number, loop). They read the debug line's music label as TheEngine().DebugWindow.BgmFileLabel. The voice goes through TheEngine().Sound().PlayVoice, and that part is already split off. These tests assume the engine itself is where game commands and the debug window live, which is the assumption I am removing.

The underlying need is the engine's header. It describes itself as keeping the game menu, its dialogs, saving, loading and the debug window. It declares the context menu, the mouse and wheel handlers, the window-mode switches, and a pass-through for the floating-window check. I am moving the game commands into their own part under engine/ with its wiring object. The debug window becomes a panel the engine owns and reaches through an accessor. Once that happens, the cue entry points and the DebugWindow field are no longer members of the engine, and every test that touches them has to follow.

For the music and effect cues, I could rewrite each call to reach through whatever part now holds them. The cues are used in this file, in the sound-fault tests, and probably elsewhere. Spelling out the route in every test would tie all of them to where the cues happen to sit. Instead I am putting a small free-function helper in the test support folder, called as PlayBGM(engine, number, loop) and PlaySE(engine, channel, number, loop). The call sites then read almost as before, and if the cues move again only the helper changes. The debug label is different. There is one field read in two places, so I reach it directly through the engine's debug accessor, as Debug().Window.BgmFileLabel, rather than wrapping it.

The arguments keep their order and meaning, so the edge cases these tests cover must come through untouched. A loop value other than 1 plays once. BgmVolume 50 gives level 128 because 127.5 rounds to even. SeVolume 0 is taken at cue start. File names are matched in any letter case, but "M9" and "M010" style names are not looked for. A missing music file still records CurrentBgm, keeps the previous loop flag and leaves the old music looping. The debug label goes empty for a missing file. Music number 0 stops channels 1, 3, 4 and 5 and clears the label. Stopping one effect leaves the other playing. An effect on channel 3, which is not an effect channel, does nothing. The helper must add no behaviour of its own, or these expectations stop meaning anything.

Several other places have to move with this. The sound-fault tests switch to the same helper and include the new support header. The floating-window tests use the commands part for the context menu popup, for MenuItemNamed and for ItemMsgFloatClick. They read the float check from the message window, and the debug window's visibility and listing through the debug accessor. The engine header drops its forms include in favour of the command wiring, the game commands and the debug panel. Its opening comment needs rewording. I should check that nothing else in the tool or the window build still calls the removed engine members.

No test expectation changes. Every assertion about channel status, level, file name, CurrentBgm, BgmLoop and the debug label keeps its expected value, so the suite itself shows that the move kept the behaviour. The helper needs no test of its own, since every cue test exercises it.